The code mixes naming styles. File-scope constants in this test, such as Absatz and LangesWort, start with a capital, and across the project names use underscores and capitals, like Abschnitt_Team or Stammdaten_lesen. Meanwhile the rest of the code uses lowerCamelCase for variables and functions. The request is to bring this test file in line with that convention while it is being done project-wide. The change must leave the tests' behaviour alone. It should also quiet the narrowing warning the test fixture produces where a size is returned as int.

This memo test file has two file-scope QString constants, Absatz and LangesWort. Absatz is a German paragraph and LangesWort is a single word too long to fit the narrow memo. They feed the shapes table, the growing-text loop in CountTheScrollBarWhereTheMemoShowsIt, and the checks in WrapALongParagraphAtTheMemoWidth. Their capitalised names read like types or class names, which clashes with how local variables and functions are named here, such as memoFont, displayedLines and show. Other files are getting the same treatment at the same time. Their constants become things like abschnittTeam and tagesnummer, and their functions become stammdatenLesen and projektdatenSchreiben. So this file should follow: absatz and langesWort.

I'm keeping the German words and only changing the case. Translating them would make this a different kind of edit and would break the link with the other files, which keep German terms. The renames stay inside the anonymous namespace, so nothing outside this translation unit can refer to them. Probably no other file depends on these two names, but a quick search before building is cheap.

Every use has to move together. That includes the shapes array entries, including the concatenations such as absatz + u'\n' + absatz and langesWort + u' ' + absatz. It also covers the initializer list in the scroll-bar loop, the setPlainText call for the wide and narrow memos, the startsWith check, and the withoutBlanks string. If I miss any of them it won't compile, so the compiler catches stragglers. What it won't catch is mixing up the two constants. I have to keep each one in its exact position: the word first, then the paragraph, wherever the "word wider than the memo" case is built. Otherwise the assertion that the first line is a strict prefix of the long word would test something else.

Separately, the fixture's edits() returns m_edited.size() as int. In Qt 6 that size is qsizetype, so the implicit narrowing draws a warning. An explicit int(...) conversion states the intent and removes the warning. The count of edits in these tests is tiny, so truncation isn't a real concern. I could change the return type to qsizetype instead, but then every EXPECT_EQ against an int literal would compare mixed types and might warn there. Keeping int at the call sites is simpler.

Beyond these, the shape names, sizes, scroll-bar policies and the style sheet string stay exactly as they are. The tests keep their names and logic, so the results should match what they produce now.

No new test is needed. The existing suite is the check: everything should compile without the narrowing warning and pass unchanged. The important things are that the shapes table still covers each case, from one paragraph through the style sheet frame, with the same text. The wrap test should still find the long word broken mid-word at the first line, and the joined lines without blanks should still equal the word followed by the paragraph.